The Align page's tab indicator (Showbutton) is meant to point at the Speedbar's Select button. It only gets positioned during settings initialization, and it lives inside the align page. So it can end up misplaced or clipped relative to the speed bar. It should sit visibly above the selected speed-bar item from the moment the main window is built.

Right now the placement happens only in InputController::initializesettings. It moves align.Showbutton to Selectbutton's x while keeping the button's own y, then shows it. The x of Selectbutton is relative to the speed bar. The Showbutton, though, probably still has a parent inside alignPage, so that x is taken in a different coordinate space, and the button can be clipped by the page. The constructor of TMainForm never places it at all.

I'll reparent Showbutton to `central` in the constructor, since the indicator overlays the whole window's content. Then I'll position it through a shared markButton helper from page_controls.h with an offset of -2. initializesettings calls the same helper instead of its hand-written move and show, so the two paths can't drift apart. I still need to check that markButton does the mapping between the speed bar and central, shows the button and raises it above later siblings. Speedbar and Tabpages are added to the layout after the reparent, so stacking order matters here. A test should check that after construction and after initializesettings, the indicator's horizontal position lines up with Selectbutton and that it is visible.